A run whose report file is named as the run's lock file in the output folder is refused, but no refusal case pins that down. The report page uses the same refusal message, so a refusal does not say which of the two files clashed. Each should name its own file.

Today `nameClashReason` loops over `options.reportFile` and `options.reportHtmlFile` together. If either one `isLockFile`, it returns "Report file has the name of the run's lock file: " with that path. The loop is short, but a clash on the page reads exactly like a clash on the report. I am splitting it into two checks: the report keeps its wording, and the page gets "Report page has the name of the run's lock file: ". That way the message names the option the user actually gave. The next check, about names written beside the outputs, still looks only at `report`, so it does not change.

The refused-case table needs an entry that runs `folderRun` with `--report` pointed at out/.tessaloom-engine.lock. It should expect the report-file message and that path, with nothing placed beforehand, so the last two fields are nullptr and 0. The lock file exists only while a run goes on, which is why the comment says so. The test must show the refusal comes from the name alone and not from a file already being there. The page probably deserves its own case with the new wording once I confirm its option name.